Four tool-panel button labels in the DevCloudShareManage form ("Add Manage", "Cancel", "Cancel Sharing", "Edit") never reach the translation files, so they stay English in localized builds. They should be picked up for translation under the DevCloudShareManage context like the rest of the form.

The setupUi code builds these buttons through a local `button` lambda that takes the object name and a bare string literal. The lambda probably runs the text through QCoreApplication::translate at runtime. lupdate only extracts literals that appear directly inside a recognized translation call or marker, though, so a literal handed to a helper is invisible to it. Nearby, the "Status" label calls translate directly and gets extracted; the button labels do not.

I'll keep the lambda and mark each literal with QT_TRANSLATE_NOOP("DevCloudShareManage", ...). The macro only tags the string for extraction and gives back the same const char*, so the lambda's signature and runtime behaviour stay the same. The alternative is to translate at every call site and change the lambda to take a QString, which would touch more code for no gain. I still need to check that the lambda translates under the "DevCloudShareManage" context. Otherwise the marked entries will not match at lookup. A useful check is that regenerated .ts files list all four strings under that context.